When something other than a plain file sits where a dictionary's appearance file should be, loading and saving misbehave. A named pipe can make the program hang while it waits for a writer. A folder or a huge file is opened and read anyway. Saving over a pipe may swap it for a regular file. What we want: a pipe, a folder or an oversized file gives the default appearance immediately, the thing on disk is left untouched, and the log says why, once for each cause rather than on every attempt. This matters because startup must never freeze on a stray special file.

As far as I can tell, AppearanceFile::load opens whatever the path names and reads it as settings. For a FIFO the open for reading blocks until a writer turns up, so one stray pipe in the appearance folder can hold up the program indefinitely. A folder probably fails somewhere further down, without a clear message. A very large file is read whole before any parsing starts. On the saving side, AppearanceFile::save probably writes through a temporary file and renames it over the target. Over a pipe, that rename would replace the pipe with a regular file, and nobody asked for that. The companion work elsewhere makes the store's cache reject a pipe with a "not a regular file" message, so the appearance file should follow the same rule.

I want to look at the path before opening it. Only a regular file under a size limit gets read, and anything else falls back to the defaults. I prefer checking the file's type up front to opening it non-blocking and handling failures afterwards. The check never touches the pipe's data, it treats the folder and the pipe the same way, and it gives the log a precise reason. The size limit only needs to sit well above any real appearance file. The test file is 64 MiB, so the limit has to be below that.

For saving, a target that exists but is not a regular file has to make save return false and leave the target alone. The log then says the file was "left unwritten", using the same wording as the existing case of an unwritable folder. That case already logs only once across repeated saves, and I want the new refusals to behave the same way. Loading the pipe twice in a row should therefore produce one message, not two.

The test is easy to get wrong. If the change regresses, a load on the pipe would block and hang the test run instead of failing it. So the test runs a writer thread that keeps opening the pipe with O_WRONLY | O_NONBLOCK and writing a valid settings fragment. If anything does open the pipe for reading, it gets data and returns, and the assertions then fail. The huge file starts with the same valid fragment and is then resized into a sparse 64 MiB file. If the size check is skipped, the file really would load and the test would catch it. The folder is a directory named like an ini file.

The test should pin down several things. None of the four loads (pipe, pipe, folder, huge) returns an appearance. Saving to the pipe returns false, and afterwards the pipe is still not a regular file. The appearance log holds exactly four messages: one for the pipe, one for the folder, one for the huge file and one for the refused save. The first says "not a regular file", the third says "larger than" and the last says "left unwritten". I won't fix the exact wording for the folder beyond its place in the order.

The message-capturing code already sits inline in the unwritable-folder test. I'll move it into a shared appearanceLog helper that installs a handler filtered on the verbarium.appearance category, runs the work it is given and returns what was said. Then both tests use the helper. The new test needs mkfifo, open, write and close, so it also needs fcntl.h, sys/stat.h, unistd.h, thread, atomic and chrono, plus QDir and QFileInfo.